When a command waits for another nodehub3 that is writing the same output file, the progress window's bar sits at 0 % the whole time. The wait has no steps to count, so the bar should move to show the run is busy and has not hung.

Right now the window's showProgress puts thousandths(done, total) into the bar and never changes the bar's range. A wait of unknown length probably reports a total of 0, so the bar stays at 0 % for the entire wait. Qt already has a busy indicator for a bar whose maximum is 0. So showProgress should set the range to 0..0 when total is 0 and go back to windowBarRange otherwise. It should only call setRange when the maximum actually differs, because progress is called often, though Qt's setRange already does nothing when the range is unchanged. I also want the progress() comment to say that a total of 0 counts no steps, so callers know how to ask for a busy bar. I'll leave thousandths alone and still pass its result to setValueUnpainted. Whether it handles a total of 0 cleanly is something I still need to check.

The existing test for waiting on another writer already finds the window through its "commandTitle" label. It can also read the "commandBar" progress bar and record whether its maximum is 0 at that moment. The test should then verify that the bar was busy, for both the cancel path and the path where the wait finishes.